The configuration reader loads the whole ini file into memory, whatever its size. A damaged or enormous file can therefore cost any amount of memory and time when the program starts. Reading should stop at a fixed bound that no real configuration comes near. A line cut by that bound should be dropped rather than read as a shorter value, and the truncation should show up in the debug output.

Right now the TIniFile constructor opens the file and hands file.readAll() to Parse, so a file's size directly sets how much memory is used and how much text is parsed. I want to read one byte past a fixed limit. If that extra byte is present, the file is oversized. In that case I truncate at the last newline within the limit, so the line the limit cuts, and everything after it, is left out. Simply keeping the first MostBytes bytes would let a cut line like "cut=xxx…" parse as a real but shortened value, which is worse than having no value. If there is no newline at all, lastIndexOf returns -1 and the content becomes empty, which is acceptable. I also want one DebugOutput report that names the file, and the header comment should say that only the start is read. The limit should be a public constant so tests can use it.

The test writes a file with a kept key and then a line longer than the limit, followed by another section. It captures debug reports and checks three things: "title" survives, "cut" and the later "Connection" address read as absent, and there is exactly one report, which contains the path. Separately, ColumnMapFromSetting gets a cap, so a damaged columns setting cannot lay out columns without end.